Listing the track files of a folder treated as an audio CD returns every entry it holds. A folder posing as a CD with thousands of files then fills the track list with thousands of rows. A real disc holds at most 99 tracks, so the listing should be capped at a small bound.

ListTrackFiles walks the folder with a directory_iterator and pushes one TrackFile per entry until the iterator ends. It increments with an error code, so an entry that vanishes mid-listing ends the list early instead of throwing. Nothing limits how many entries it collects. Any folder that gets taken for a CD, say under a gvfs mount, can make the list as large as the folder. I will cap the collection with a public constant, kMostCdFolderEntries = 256, in the header. That is well above 99 tracks and leaves room for extras like cover.jpg. I will stop the loop once tracks.size() reaches the cap, so reading ends early instead of collecting everything and trimming afterwards.

The catch is that the kept entries are whichever the iterator yields first, not the lowest track numbers. For a real CD that never matters. The header comment should say the listing stops at the cap. The test fills a folder with the cap plus 50 files and expects exactly the cap back.